Searching the entry list tests every entry's texts one by one on each keystroke, which is slow on large blogs. When a search hides or shows many scattered rows, the table changes in many separate steps. I want searches answered from an index built in the background, with exactly the results the direct test of each text gives. The index must keep up with entries that are edited, added or removed. A filter change that keeps many scattered rows should update the table in a single step, and selected rows that survive should stay selected. Tests should hold all of this.

Today EntryArrayController is a QSortFilterProxyModel with dynamic sort and filter turned on. Its filterAcceptsRow tests the search string against each entry's texts, and refilter calls invalidateRowsFilter. This is correct but costly in two ways. Every refilter reads every entry's title, body, extended text and so on. Every run of rows that appears or disappears also reaches the view as its own remove or insert. On a big blog a search like "odd" that keeps every other row produces dozens of separate row signals.

I plan to give the controller its own sorted-and-filtered base, SortedFilterRows, and a finder, EntrySearch. EntrySearch copies the texts on the main thread and builds an index off it. When the index is done, the controller refilters, only if a search is active, and emits searchIndexed. I considered a model reset for the bulk case because it is one step, but it would drop the selection. One layoutChanged keeps persistent indexes for the rows that stay and lets the others go, so that is the form I want the table to change in.

The tests in this file need to pin this down. I need a way to wait for the index, so I add indexAnew. It spies on searchIndexed, lists the blog again through setBlogs, waits for the signal and checks isSearchIndexed. With that in place, indexedSearch can reuse search_data and call search after indexing. Every row of the existing table then has to give the same answer from the index as from the direct test. This matters most because the refilter that follows indexing must never change what the user sees unless the list itself changed.

The hard edge cases are entries the index is wrong about. An entry edited after indexing must count by its current text. So I give Bread a body mentioning herons and expect it to appear, and I strip the herons from the third entry and expect it to vanish. A newly added entry the index never saw must be tested as it is, so "Heronry" has to show up. A removed entry, here through removeEntryKeepingFile, must leave the results. A fresh search string ("nests") afterwards must still find the added entry. EntrySearch seems to test stale rows one by one only up to a limit before making the index again. The test needs to stay below that limit so it exercises the stale path, not a rebuild.

For the bulk change, I add 60 rows whose bodies alternate "even" and "odd" to the four fixture entries, making 64 in all, and index them. I select the rows of the fifth and sixth entries, which are "Row 00" and "Row 01". Searching "odd" must emit exactly one layoutChanged, and the arranged titles must be exactly the 30 odd rows in order. Only one selected row may survive, and it must be "Row 01". Clearing the search must bring back all 64 rows with that single selection intact, so the widening direction is covered too. This needs QSignalSpy, so the include joins the others.

Elsewhere, the list model's own tests cover blogs listed from a stored index before their entries are read. EntrySearch also renews its index on model reset, on rowsLoaded and on a tag rename. Those paths probably deserve their own tests later, but this file stays focused on what the controller shows.